This test file defines its own audio double, which records the one-shot sounds a caller asks for and the events it is told to forget. Another test needs the same recorder, for example to check that a broken crate's explosion sound plays. Copying the class would let the two copies drift apart. Both tests should share one recorder.

Today the file declares a local OneShotAudio that derives from krRecordingAudio. It overrides PlayTempSound so that each call is stored as a OneShot with the file, position, min, max, volume and event. It overrides ForgetEvent so that each forgotten event is pushed into a list. Nothing in it is tied to this test, so it can serve other tests. Tests for destroyables and explosions probably want to check the same one-shots, and a second copy would be a maintenance trap.

I move the class unchanged into the test support folder, next to krRecordingAudio, as krOneShotAudio. Here I include its header instead of krRecordingAudio.h and keep the old name with a using alias, so the test bodies stay untouched. The moved class must keep the `using krRecordingAudio::PlayTempSound` line, or the override would hide the other overloads. The test build also has to pick up the new header. The existing tests passing unchanged is the check that the move preserves behaviour.